The practice pages and the problem generators each repeat the same setup. Every practice page clears the screen, places its heading and sets the draw width, and each of the three problem generators builds its problem texts the same way. Any fix has to be made in every copy, and the copies drift apart. One shared version of each is wanted, with the behaviour left unchanged.

RunMultiplicationPractice and RunDivisionPractice both erase the screen with EraseFrom(p, 0, 0, 1320, 1300), set MarginX to 40 and LineY to 30, set the draw width to 5, and show their heading. Only the heading text differs. The fraction-multiplier, divide-by-number and divide-by-fraction generators also share a tail. Each sets FractionNumerator and FractionDenominator, reduces the fraction into FactorTexts(1), and runs FormatNumberArrays. It then puts a "+" on TermTexts(3) when TermValues(3) is positive, and signs TermTexts(4) and (5). Only the numerator and denominator differ: TermValues(1) over q, 1 over d, and q over denominator. So I am declaring two helpers in this header, one taking the heading and one taking the numerator and denominator.

I am not folding the later steps into the problem-text helper. The divide-by-number generator brackets negative texts afterwards. The divide-by-fraction generator overwrites TextB and TextC with "a" and "b", and that has to stay after the helper call, because the helper reads TextB after ReduceFractionText writes it. Tests should check that each generator's FactorTexts and TermTexts match what it produced before, including for negative divisors, and that the heading still appears at (40, 30).